When a scene's first session has no picture of its own, it should start from what is already on screen: the previous scene's last frame, captured from the window. When the scene rect is larger than the 640x480 window, that capture has to be clipped to the window and centred in the session's background. The uncovered border keeps the session's fill colour, so the transition looks continuous.

I need the first session of a scene without a background picture to take its backgroundPix from the current window contents. The capture code probably lives in the scene-init path in another file. I still have to check how it behaves when the scene rect exceeds the window. It probably copies a rect-sized block straight from the screen, which would read past the 640x480 window. Or it may skip the capture entirely. The fix I want is this: fill the pixmap with fillColour first, then copy only the window-sized region, offset by half the size difference on each axis. For a 700x500 rect, that offset is 30 horizontally and 10 vertically. I centre rather than anchor top-left because a centred scene is what the player sees.

The test paints a scene with background "bg" through MnuPaintScreen, kills it, and then inits a 700x500 scene whose only session sets fillColour 0x001F. It reads pixels through base_x, base_y and row_bytes so that any sub-pixmap offset is respected. It checks fill colour just outside the top-left of the copied block (5,5) and just outside the bottom-right (695,495). It checks captured grey just inside both corners, at (35,15) and (664,484). Together these pin down both the clip and the centring.